The function that turns an HTTP answer's headers into the map! used by /info can only be called from inside the http reading code. Other code needs the same map, built the same way, without copying the logic, so it should be callable from outside.

Today header_map sits inside an anonymous namespace in the implementation file. It groups headers by lower-cased name through a hash table, keeps the first spelling, and gives a block of values when a name repeats. Because of that namespace, no other translation unit can reach it. I want a second caller to get the exact /info shape, so copying the grouping and key rules there would risk the two drifting apart.

I plan to move the definition out of the anonymous namespace into kiv::url and declare it in the header, with the signature unchanged. The header then has to include io/http.h for io::HttpHeaders. Its helpers (header_text, with_case, append_header_key) can stay internal, since the definition remains in the same file. I'll also check whether the name now clashes with anything else in kiv::url. Tests should pin down the existing behaviour: case-insensitive grouping that keeps the first spelling, values kept in order, a single value given as a string, repeats given as a block, and keys becoming a string where the name doesn't load back as a word.